Our PNG loader can take a picture that the image decoder refuses. This happens when the image data's zlib stream is cut short in its Adler-32 trailer, or right after its last code. zlib reads such a stream whole, but the decoder reads its codes ahead and rejects some of these files. The loader should take or refuse each of these files exactly as the decoder alone does, with the same pixels or the same reason. That keeps our checks and the decoder in agreement.

The checked feed inflates the IDAT data with zlib and compares its result with the decoder's. Once the picture's size has been produced, it reports too_much if the stream goes on and other if the stream has not ended. Otherwise it releases the file to the decoder. The trouble is the decoder: it reads its codes ahead of where they end, so a stream whose last code ends less than about two bytes before the image data does can be refused, even though zlib reads it whole. A file cut inside its Adler-32 is the usual case. Our check passes it and the decoder fails it, so the two disagree.

Rather than copy the decoder's exact lookahead, I will require that the image data goes on past the stream's end by the Adler-32's 4 bytes (kDecoderSlack). Anything shorter counts as other. For that, ImageDataInflate needs a left_after_end that adds avail_in to the lengths of the IDAT chunks not yet fed. The 4-byte margin is deliberately a little cautious. The test cuts 0 through 6 bytes from the streams of several shapes, including a 1x1 one-bit picture. It expects the program's reason and pixels to equal the decoder's every time, and expects at least one cut to be refused, so the case is really exercised. The fuzzer should also check that taken pictures match the decoder alone, and that refusals always carry a reason.